The GIF reader refuses any image whose LZW minimum code size is above 8 and reports "Not a valid GIF file.", although sizes of 9 to 11 still leave the 12-bit code table room to work. Such files should load. Any pixel whose decoded index is 256 or more should show as a missing palette entry and must not wrap onto a real colour. A code size of 12 has no room for its Clear code and should still fail with the same message. The load, load-error and row helpers copied into each reader test should also be shared.

Right now the GIF decoder turns away a minimum code size of 9. The malformed-files test pins this with a one-pixel image whose code size byte is 9 and expects "Not a valid GIF file.". The rule is probably a check that the code size fits in the eight bits a pixel byte can hold. That is stricter than LZW needs. The Clear code is 1 << codeSize and End of Information is the code after it. With 9, 10 or 11 both still fit below 4096, and the table has room to grow. Only at 12 does Clear land at 4096, outside a 12-bit table. So the limit should follow that arithmetic and not the width of a byte.

Allowing larger sizes raises one real problem. The root codes now stand for indices from 256 up, and a stored pixel is a byte. If I narrow such an index to its low byte, code 257 becomes 1, a real colour in a four-colour palette, and the picture looks wrong without any warning. Indices that no colour table can hold must instead land on an entry the table lacks, so they read as missing. I don't want to reject them outright. The data is well formed LZW, and only the palette cannot name those indices.

Tests need to cover two things. The first is ordinary data at sizes 9, 10 and 11. A ramp of 61 by 47 pixels, wrapping at 253, gives enough codes for the width to grow past its first step. I build it with the builder's code-size option and compare every row to the input. The second is a hand-written stream at size 9 with four ten-bit codes: Clear (512), literal 3, root code 257, and End (513). With a four-colour header, the first pixel must be 3 and the second must be at least ColorTable().size(). The malformed case moves to size 12, with a sub-block whose bits start with 4096, and keeps its message. The truncation sweep and the other malformed cases stay as they are.

While I am in this file, the Load, LoadError and Row helpers here are almost word for word the same as those in the TIFF, PPM and PSD tests. I will move them into a shared tests/support/ReaderTesting.h, with LoadAs and LoadErrorAs templated on the graphic type. Each test file then binds them to its own reader with constexpr aliases, and PPM keeps its string overloads as thin wrappers. One detail needs a look first. The GIF and TIFF LoadError return "loaded" on success, while the PPM and PSD ones return an empty string. The shared version can keep only one of these, so I have to check that no existing assertion depends on the other. The PSD PixelBgr helper and the chrono includes in those files probably go as well, once nothing uses them.

The same sharing touches neighbouring tests: the TIFF, PPM and PSD files change alongside. I'll keep this GIF change limited to the code-size rule, its tests and the shared helpers.